Converting halves back to limbs in limbs_of_halves is slower than it needs to be. Every group of three limbs checks whether each half index is past the end and copies through a temporary array, even though almost all groups are full. The output must stay exactly the same, including zero-filling from nh on, but the common full-group case should avoid the per-group bounds checks.

Right now limbs_of_halves runs one loop over groups j while 3*j < nl. For each group it reads h[2j] and h[2j+1], using 0 for either index at or beyond nh. It splits them into three limbs in a local array and then copies those limbs into d, stopping at nl. That means every group pays for two index comparisons and a bounded copy loop, and only the trailing groups can actually need them. My plan is to move the digit arithmetic into a small local lambda that writes three limbs through a pointer. A fast loop then runs while a whole group fits, meaning 3*j+3 <= nl and 2*j+1 < nh, and writes straight into d + 3*j. A tail loop keeps the old guarded logic from the same j onward, so partial output groups and halves past nh are handled exactly as before.

I chose this split over trying to make the single loop branch-free because the tail semantics, reading h as zeros and writing only nl limbs, stay in one obviously correct place. I'll also document the zero-read behaviour in the comment. Edge cases are nl not a multiple of 3, nh odd so the last group has a real h0 and an implied-zero h1, nh large relative to nl, and nl = 0. Tests should compare results against the previous behaviour across small nl and nh combinations, including values near the 1000000 and 1000 split boundaries.